Creating a window surface is slower than it needs to be, and the cost grows with the window's size. Today the writer maps the shared memory file and then paints every pixel white by hand. Each page is first handed out zeroed by the kernel and then written over at once. The reader side also takes a fault on every page the first time it touches one. Surface creation and the first read of a new surface should start up more cheaply. The surface must still begin all white and keep the same layout.

Right now `SurfaceWriter::Create` sizes the memory file with `ftruncate` and seals it against shrinking, growing and further sealing. It then runs `fstat` and maps the file shared, read-write. After filling the `Header`, it `memset`s the pixel area, `stride * height` bytes past `sizeof(Header)`, to 0xFF, so the window shows white until something draws. On the other side, `SurfaceView::Open` maps the same file read-only with a plain `MAP_SHARED`.

The waste is in how the white fill reaches the pages. When the mapping first touches a page of a memory-backed file, the kernel allocates it and zeroes it. The `memset` then overwrites that page with 0xFF right away, so every page is cleared and then written, and a page fault is taken per page along the way. When a write to the file descriptor covers a whole page, the kernel can take that page as written instead of clearing it first. So I want the white to go in through the descriptor before anything is mapped, not through the mapping.

My plan is a small helper that writes 0xFF from one offset to another with `pwritev`. It draws on a single static buffer of white bytes and reuses it across a batch of iovecs, so each call covers many such buffers. I prefer it to a big heap buffer the size of the surface, which would cost as much as the thing I'm avoiding, and to a loop of plain `pwrite`s, which would mean more syscalls. The helper restarts on `EINTR`. It advances by however many bytes were actually written, so short writes are handled. It fails on any other error or on a zero return, and a failure leads `Create` down the same close-and-return-null path as the other setup steps. It starts at `sizeof(Header)` and ends at `bytes`. That may whiten a little more than `stride * height` if `bytes` is padded beyond that, which does no harm, and the header stays zero until it is filled in as before. The write has to come after sealing, and that works: `F_SEAL_GROW` only forbids growing, and the writes stay inside the size already set.

With the pages already present, I also want to map with `MAP_POPULATE`. The first paint writes every page anyway, so building the page tables all at once saves a fault per page. The reader gets `MAP_POPULATE` too, for the same reason: it reads the whole surface.

One edge case is the order relative to publishing. The white has to be fully written before the `Note` is built and the surface becomes findable. Since the write happens before `mmap`, the order holds. The `memset` then goes away. Nothing else should need to change, but I should probably check that `bytes` is computed as `sizeof(Header)` plus the pixel area, so the range I write matches what readers expect.

For tests, a newly created writer of some odd size should read back all 0xFF across its whole pixel area through a `SurfaceView`, with a correct header. A size that is not a multiple of the white buffer, and one larger than a whole batch of iovecs, would exercise the partial last part and the outer loop.